In ZQMACMediaConfig::ClearObjects, the look-ahead that fetches objects before freeing them hard-codes how many cache lines a drive spans (11) and where the allocator's header sits. If ZQMACDrive grows or the allocator changes, those numbers go stale without warning. The line count should follow the drive's real size, with the allocator details kept in one place.

Today ClearObjects walks the objects from the back. For the object kAhead (6) places earlier, if it is not null, it prefetches with write intent the address 16 bytes before the object, which is the allocator header that freeing reads, and then 11 lines of 64 bytes from the object's start. The only thing tying 11 to a drive is a comment, and the header offset and line size are written out inline. The table-loading code had its own fetchBeyond that also hard-coded the allocator header and rounding. I want that allocator knowledge in one shared header, ZQMACHeapFetch.h, and I want the line count worked out at compile time from sizeof(ZQMACDrive) with kLinesOf, so nobody has to keep a literal in sync.

The loop itself stays as it is: walk backwards, look kAhead ahead, skip null entries both for the fetch and for the delete. fetchToFree must be always inlined, because the old fetchBeyond comment warns that a call to a function that only fetches can be dropped as if it did nothing. kLinesOf must be a constant expression. A test should check that every object is still freed, null entries included, and that kLinesOf<ZQMACDrive> covers the whole drive, probably with a static_assert.